Loading a text map with many publics is probably slower than it needs to be, because each public looks up the segment that holds its address from scratch. Publics come sorted by address, and in most maps segments of one kind do not overlap. The lookup should use that to go faster, while every public keeps exactly the name it gets today.

Today AddMapPublic calls SegmentOfAddress for every public and copies the result. It needs that holder to rename a public that matches its segment's unit to "initialization", or to prefix the demangled unit. In ParseTextMap the segments are already sorted before the publics section. When no two segments of a kind overlap, the holder of an address is the only candidate. So the text reader can set a FDisjointSegments flag, probably after checking the sorted segments, and a new HolderOfPublic can try the last holder and the segment after it. Only then does it fall back to a partition_point over the lookup order (code segments before data, each by start) and check that the candidate really holds the address. With overlaps, or without the flag, it keeps calling SegmentOfAddress, so the existing search stays the reference.

The pointer it returns may point into FSegments, so it must not be used once segments change. I record a held boolean before the extendSegments path, and I clear the flag there and in AddMapSegment. FLastHolder can go stale, so it is bounds-checked. A zero-length segment never holds. The test should put random publics in gaps, at segment edges and past the ends, for both code and data at the same addresses, with apart and overlapping segments. It should check the "initialization" naming against the one holder found by brute force.